The subject capacity of the data store is worked out inline as a formula in the strata builder. Its meaning is stated only as "C" in a status comment, and several limits appear as bare numbers. The capacity should have one documented home that tests can check directly, and the comments should refer to the named limits rather than literal values.

Right now build_strata computes capacity as (kDataCapacity - nv) / (nt + 2) in place. The too_large status comment speaks of "the capacity C" without saying what C is, and too_many_strata says "500" even though kMaxStrata already holds that value. I want a constexpr subject_capacity(nv, nt) in the strata header, next to kDataCapacity, with a comment explaining the formula: the record takes NV doubles, and each subject takes a record width of NT + 2, of which the row of terms uses NT. The builder then calls it. A constexpr function in the header is better than a local lambda because tests and any other caller can use the same definition.

The integer division rounds down, so the test should pin exact values. With nt = 0 (CONSTANT only) the divisor is 2. The test should cover (3,1)→2065, (200,20)→272, (200,0)→3000, (1,20)→281 and (0,0)→3100. The comments on the enum values should name subject_capacity and kMaxStrata.